The help button on maintenance screens does nothing, and the window's help only ever opens the flight screen's page (zor12200.html). Pressing help on any screen should open that screen's own installed page, named by its screen code. Replayed scripts should record the help request instead of opening a window.

Today TfrmPadrao binds sbtAjudaClick to the same empty handler as the other unassigned commands, so the button is inert. MainWindow::ShowScreenHelp and HelpPagePath hard-code zor12200.html. I want the form to pass its screen code (lblCodTela's caption, or the form's Name when there is no label) through the UI port. UiPort gets a help call that does nothing by default, because headless ports have no pages. QtUi forwards it to the script port while one is replaying, and otherwise to a help opener callback. HostApp installs that callback to reach the window. That keeps QtUi from depending on MainWindow. HelpPagePath then takes the code and lowercases it into the file name. The missing-page warning names that code. The F1 action keeps the flight screen as the default.

The QtUi test should check both routes. With no script, the opener gets the exact code. With a script set, the script gets the code and the opener is never called.